The 511 keV annihilation radiation of positron emitters such as Na-22 shows up among the X-ray lines today, because the decay evaluations carry it in their X-ray spectra. Users looking for it on the gamma page do not find it there, and the X-ray page carries a line at 511 keV that is not an X-ray. The annihilation line should move to the gamma lines, still labelled "annih." and at its evaluated intensity (about 179.89 % for Na-22). It should appear exactly once, and no other photon line should be lost or counted twice.

Right now the X-ray labelling code finds any line within the annihilation window of 511 keV and gives it kAnnihilationLabel, but the line stays in the X-ray table. The builder's report also counts "X-ray lines of annihilation radiation" while walking the X-ray lines. So the annihilation photon is labelled correctly but sits in the wrong place. The energy and window constants currently live privately in the labelling source as kAnnihilation and kAnnihilationWindow. I want them next to kAnnihilationLabel in the header as kAnnihilationEv and kAnnihilationWindowEv, so the code that routes lines into the gamma table can use the same test as the labeller.

The line is still recognised through its label and its energy. I leave the labeller alone and only change where the labelled line ends up. In the builder's tally, the annihilation branch leaves the X-ray loop, and a separate pass over the gamma lines counts the label instead. The report text then says these are gamma lines taken from the X-ray spectra. The routing itself happens in other code that still needs a look. The intensity should keep its existing FD × RI × 100 scaling, so Na-22 should give 179.89.

One edge case is a nuclide whose gamma spectrum already carries a 511 keV line of its own. Moving the X-ray line across could then produce two 511 keV gamma lines. The ENDF comparison does not catch this if the STYP 0 spectrum also lists it. Another is a nuclide with more than one line inside the window. The test counts every line in the STYP 9 spectra that lies within 1 keV of 511 keV, so each of them must arrive in the gamma table labelled.

For the tests, I keep the Na-22 fact but look up the 510.999 keV line in kGamma. I check its label and intensity, and I check that every Na-22 X-ray line lies below 100 keV. A broader test reads the raw ENDF files for Na-22, F-18, Cu-64 and Tl-201 through mkdata::ReadEndfDecayFile. It requires that the gamma and X-ray counts together equal the STYP 0 plus STYP 9 line count, so no line is lost or duplicated. It also requires that the gamma lines labelled "annih." match the number of STYP 9 lines near 511 keV, and that no X-ray line carries that label. On the page side, Na-22's gamma page should show 511.00 at 179.8900, and its X-ray page should not contain 511.0.